The kernel-event tests reach the clock their fixture installs through a member named with a trailing underscore, `clock_`. This reads like private implementation state, but every test body uses it directly as its main handle on virtual or real time. The name should say what it is: the clock the test drives and reads. The device-arrival fixture's listener has the same problem and should get the same treatment. What the tests check, and how they behave on either clock, must not change. The goal is only that the test bodies read plainly.

The `ClockInstalled<Clock>` fixture holds a `Clock` member named `clock_`. `SetUp` hands its address to `setKernelClock`, and `TearDown` clears it with `setKernelClock(nullptr)`. The fixture is used twice. `OnVirtualClock` is `ClockInstalled<hv::kclock::VirtualClock>`, and `OnRealClock` is the real-clock case. Each test body reaches into the member for nearly everything. It schedules callbacks, calls `advanceTo`, reads `now()` and `nextDue()`, and counts `waitingThreads()`. The trailing underscore marks it as hidden fixture state, yet it is the most visible thing in these tests.

I want to rename it to `clock` and change nothing else. Every reference changes in the same step. That covers `SetUp`, the member declaration itself, and each use in the three virtual-clock tests and the one real-clock test. The device-arrival fixture gets the same treatment for `listener_`, which becomes `listener`, since its tests read `listener.calls` constantly. There I leave `root_` alone. The tests never touch it, so the underscore still fits what it is. Other fixtures probably follow mixed habits, for example `device_` and `machine_` in the settings tests. I am not touching them in this pass. Whether they should follow is worth a look later, not something to decide here.

One thing I have to think about is the bare name `clock`. The C library has a `clock()` function, and it may be visible through transitive includes. Inside `ClockInstalled`, `clock` names the data member, and class-scope lookup finds it before any namespace or global name. Each `TEST_F` body is a member function of a class derived from `OnVirtualClock` or `OnRealClock`. Both are concrete specialisations, so the base is not dependent, and unqualified `clock` inside the tests still resolves to the inherited member. No `this->` is needed. Within the template's own `SetUp`, `&clock` refers to the template's own member, which is also fine.

The alternatives the code suggests are heavier. One is an accessor such as `clock()`, which would itself collide in spirit with the C function and adds nothing for a test fixture. Another is a reference alias in every test. Renaming the member is the smallest change that makes the test bodies read the way they are meant to. For example, "the clock's now is 3 ms" reads better than a pointer to hidden state.

Behaviour must stay exactly the same. I am not touching the `waitFor` helper, the scheduled times, the time-outs, or the expectations. That includes the comment that a look does not move the clock, the expectation that the stepper stops at 3 ms, and the check that the timed wait ends on `kDefaultTick` with the 50 ms callback still pending. The two-waiter ordering around 35 ms and 40 ms and the real-clock time-out check stay as they are too. The listener tests keep their exact expected call sequences. The only difference there is that the continuation line of one `EXPECT_EQ` shifts by a column to stay aligned.

No new test is needed. The existing suites are the check: they have to compile with the new names and pass on both clocks exactly as before. A stray leftover `clock_` or `listener_` fails the build, so a clean build plus a green run of these fixtures confirms the rename is complete.